The language dialog's preselection reads the POSIX locale environment variables and parses the locale name on its own. It should take the language and territory from the project's shared country information instead, so locale handling lives in one place and matches everywhere else.

Today CurrentMessageLocale walks LC_ALL, LC_MESSAGES and LANG through EnvironmentLookup and returns the first that is set and not empty. LanguageNameFromLocale then lower-cases the text up to "_", "." or "@" to get the language. For "zh" it picks out the territory between the underscore and the first "." or "@", and answers "ChineseT" for tw, hk or mo. That parsing duplicates what a country query has to do anyway. So I'll have the header take a CountryInfo, with the declaration forward-declared, and compare country.language and country.territory with strcmp. CurrentMessageLocale, the Lower helper and the environment include can all go.

This assumes CountryInfo already holds lower-cased language and territory and never leaves them null when no locale is set. I still need to check that. PreselectedRow has to call CountryQuery first. The locale table test should feed each name through CountryFromLocale, and that includes the null row, so it still pins down C, POSIX, English, unknown languages and the Chinese territories.